The shared run state has empty sections for the gridded file output and the distribution driver. It cannot hold the values that the r2c/netCDF writers and the driver must share across stages: a snow-grid header value, calendar positions, and the event total and maximum grids. Without them, the driver's stages cannot be wired up. Those values need a place in the shared state.

AreaTalveros already has marked sections for "gridded file output" and "distribution driver", but both are empty. The new driver stages work on the shared state plus their own DriverState. DriverState keeps the driver's private values, such as NH, the flags, the netCDF time origin and the work arrays. Some values are also read or written by other subsystems, though, so they belong in the shared struct. For the writers, that is the ":InitHeatDeficit" header value of snow water equivalent grids. For the driver, it is month_found from the frame date's month search, jday of the netCDF time origin, the event grids PSUM and PMIN (row, column), six_hour_slot for split hours, and year_daystart from the frame calendar.

Putting them in DriverState would be tidier if only the driver touched them. Probably the calendar, the writers and the gridio code read them through AreaTalveros, so I place them there. I default the scalars to zero and leave PSUM and PMIN unallocated until the event's work arrays are sized. Tests should pin down that the defaults are zero and that the stages size and reset PSUM and PMIN per event.